The loader that reads card documents builds groups and handles magnetic tracks with its own private helpers. Those helpers duplicate what the editor does elsewhere, so they can drift from it. A group read from a file is assembled differently from one the user makes with the group command. Duplicate-track cleanup also lives in the loader rather than with the track. Loaded groups should come out the same as groups grouped in the editor, keeping their saved rotation. When several tracks share a name, only the last one read should remain, with this rule kept in one place.

Right now the loader has two file-local helpers. `groupItems` makes a bare `GraphicsItemGroup` and adds it to the scene itself. It adds each child, sets `m_rect` and `m_savedRect` from the children's bounding rect, applies the rotation, normalizes and updates handles. `removeDuplicateTracks` walks the scene's top-level items and deletes any other `GraphicsItem` of `kMagTrackKind` that has the same object name. That way the last-read track of each name stays. Both helpers copy knowledge that belongs to the scene and to the track item, and the group path skips steps the editor's grouping takes, such as deselecting members and not re-parenting items already in a group.

I want `readGroup` to call the scene's own `createGroup(children, false)`, then set the rotation and normalize again so the saved angle is applied to the finished group. I pass `false` because the loader's flow places items itself. I still need to check that a group made this way ends up in the scene through the caller: the old helper called `addItem` directly, and `createGroup` only adds when asked and the group has no common parent. I also need to confirm that `normalizeGeometry` refreshes the handles, or the group's handles stay stale, since the old helper called `updateHandles` explicitly. With these helpers gone, the `GraphicsItemGroup` include may still be needed for the type, so I keep it.

For tracks, `adoptItem` keeps its `kMagTrackKind` check but casts to the track item class and asks that item to remove its duplicates. One edge case: if something reports the track kind but isn't that class, `qobject_cast` returns null and no cleanup happens. The old code would still have deduplicated it. I should check that the item's own method keeps the same rule: only top-level tracks with the same name are removed, and never the track itself.

A test should load a file with a rotated group and check that its rotation, bounds and members match a group made in the editor. It should load two tracks with the same name and check that only the later one remains. It should also check that non-track items sharing that name are left alone.